The diagnostic log writes request fields exactly as sent, so a saved log shows the account password in USERPASS. Passwords should be masked there. Also, a server answer whose lines end in LF alone is not split into status line and value correctly, and should be.

GetResult copies the body and cuts the status line at "\r\n" with SplitToken. An answer whose lines end in a bare LF probably has no status line found, so its value is lost. I'll cut the first line with CutLine on a string_view instead. Then I'll check the byte just after the status: if it is '\n', the whole answer uses LF line ends, and I'll turn every LF in the value into CR LF. That way the callers, which split the value on CR LF, need no change. The `status.size() < body.size()` guard covers a body with no line end at all. The status line decides the style; I won't try to handle each line on its own.

For the log, FieldForLog takes a "NAME=value" field. When NAME holds "PASS" (as USERPASS does), it returns the name followed by "=********". A text without '=' comes back unchanged. Every place that logs request fields must go through it, and I still need to check those callers. A test should fetch messages and assert that the log holds "USERPASS=********" and never "USERPASS=pw".